The counts call typedSaleDay() on every shop animal over and over. Each call checks the chart and outcome again and re-parses the typed 販売日 text. For a shop with many animals this repeats the same date parsing needlessly. The typed sale day should be worked out once per animal when the list is built, and return the same result as today.

Today ShopAnimal::typedSaleDay() is computed on every call. It returns an invalid date when there is no chart, or when the outcome has left or was returned by the buyer. Otherwise it runs readShopDate on saleDate. The header comment already says this date belongs to charts of an earlier version that have no sale recorded. Since the counts ask for it of every animal again and again, the parsing cost repeats. I want to store the result in a new field, typedSoldOn, set once in shopAnimals(). typedSaleDay() then becomes an inline getter, so callers keep the same name. I could cache lazily with a mutable member, but the struct is built in one place and filling it there is simpler.

For the cleared-stay entries, chart is null and the field stays empty, which matches the old null-chart check. For chart records I set it after the outcome from byChart has been attached. That way the hasLeft/returnedByBuyer check sees the final outcome. I use dateOf(animal.saleDate) rather than readShopDate; I probably need to confirm the two agree on the same text. Both aggregate initialisers need one more trailing member. A test should check that a typed 販売日 still counts for a record with no outcome, and is ignored when the outcome has left or was returned.